Every test fixture and headless harness starts and stops the render engine by hand: construct it, point g_engine at it, Init, later Shutdown and clear g_engine. This is repeated and easy to get wrong. Fixtures should share one owned start/stop lifetime, so a test cannot forget a step or do them out of order.

Today the engine test fixture holds a unique_ptr to CRenderEngine. BuildEngine makes the window, constructs the engine, sets g_engine and returns Init's result. DestroyEngine calls Shutdown, resets the pointer, clears g_engine and drops the window. The soak test and other fixtures copy that same sequence inline, and the headless harnesses do it again. With that many copies, one can easily drift, for example by leaving g_engine dangling or skipping Shutdown. I'm moving ownership to an EngineSession built on the window. It reports InitResult and exposes Engine(), and it probably takes over the g_engine and Shutdown steps that every caller now writes by hand.

The fixture keeps m_engine as a raw, non-owning pointer so existing test bodies still compile. That pointer must be nulled whenever m_session is reset. I'm adding StartEngine(frameRate) for tests that make their own window and rebuild on it, such as the soak loop. The session has to be destroyed before the window it renders into. DestroyEngine already tears down in that order, and the other harnesses should too. A test should confirm the soak rebuilds still leave no thread running and that nothing grows.